Several source lines in the page-reading and row-reading code run well past the project's line length. Switch cases sit on single lines, and trailing comments are aligned by hand. The code should follow the formatter's layout so that formatting checks pass and later changes stay focused on real edits. Behaviour must not change.

In readRows, two lines are too long: the `whole` expression that chains readPayload and readRecord, and the call to readRecordTypes inside the `leaf.byShape` branch. Other files have the same problem, for example the readLeafCell declaration and definition, readU32, the PageMap constructor and its leaf pushes, and the vote loop. The readPageHeader switch also puts each case and its break on one line. The hand-aligned comments in LeafCell would be reflowed by the formatter. I am only re-wrapping these to match what the formatter produces, with a narrower column limit and no single-line case labels. That keeps the tool and the source in agreement and avoids hand-tuned alignment that drifts.

This must be purely whitespace. The `&&` chain keeps its short-circuit order. The dropped counts, the fitOf check and every argument stay exactly as they are. There is no logic to test. A check that the build output and existing tests are unchanged, plus a clean formatter run over the tree, is the right guard. Other files probably need the same pass.